The record reader names its layout constants, such as the subject code line, the count line, the totals line, and the first summary and first stimulus lines, in plain PascalCase. The shared subtest count is named the same way. That makes them look like types or functions, and they are easy to mix up with the RecordData fields they are read into, such as SubjectCode. The project wants these compile-time constants to follow the usual k-prefixed convention everywhere they are used. Behaviour must not change: the same lines, positions and widths are read, and every loop still covers subtests 1 through 4.

Right now the record reader keeps its fixed layout as constexpr ints in an anonymous namespace: CodeLine is 2, IdentificationLine is 1, CountLine is 4, TotalsLine is 7, FirstSummaryLine is 13 and FirstStimulusLine is 20. ReadHeader and ReadStimuli use them, and the loops there and in ReadStimulusRow are bounded by analysis::SubtestCount, which is 4. These names are spelled like functions and types. Next to assignments such as record.SubjectCode = lines.Line(CodeLine), it is hard to tell at a glance which names are fixed constants and which are record fields. That is the whole reason for the change. It is a naming problem, not a bug.

I am renaming each constant with a k prefix: kCodeLine, kIdentificationLine, kCountLine, kTotalsLine, kFirstSummaryLine and kFirstStimulusLine. The values stay exactly as they are, and so does the comment that subtest s sits on line 12 + s. The subtest count becomes kSubtestCount in the analysis header. That header also uses it for the PerSubtest asserts and for the size of the std::array, so those spots must follow. One alternative would be to keep the old SubtestCount as an alias during the move. I'm not doing that, because the constant is inline and used in a known set of places, and two names for one value would just keep the inconsistency alive. Turning the layout lines into an enum is another option, but they are used in arithmetic such as kFirstSummaryLine - 1 + s and kFirstStimulusLine + j, so plain int constants fit better.

Because kSubtestCount lives in a shared header, every user has to move with it in the same change or the build breaks. The CSV writer uses it in its header and row loops and in its cell count. Its own constants get the same prefix: kRowEnd, kCellsBeforeSubtests, kCellsPerSubtest and kCellCount. The export code loops over subtests for GIF and PNG charts, and it also refers to group::kCsvByteOrderMark, so that name has to exist under the new spelling. Chart tests, fuzz checks and the test fixture that builds SpacedRecord loop over subtests too. I'll grep the whole project for the old names to catch anything else, including comments.

The edge cases are all about not changing behaviour by accident. The offset arithmetic must stay the same: 10 * (s - 1) + 18 for subtest times on the totals line, and the row offsets 14, 34, 6, 26, 13 and 33. The loops must still run from 1 to the count inclusive, because PerSubtest asserts the index is between 1 and kSubtestCount. One line in the CSV writer grows too long after the rename, so it gets re-wrapped. That is formatting only.

No new test is needed to prove anything new. The current ones should pass with only the renames applied. Loading a sample record should still give the same subject code, identification line, stimulus count, per-subtest time, mean, SD and errors, and the same stimulus rows. The CSV header and row output should match byte for byte, and a failed row should still have the same number of cells. The charts for all four subtests should still render. The main check is a clean build with no leftover references to the old names.